The video surface reports a rendered frame every time the scene graph redraws the item, even when mpv has no new video frame. Listeners therefore get spurious notifications. The picture is also probably flipped twice and shown upside down. Frame notifications should fire only for real new frames, and the image should appear upright.

The renderer calls mpv_render_context_render and then posts "onFrameRendered" through m_link unconditionally. Qt can ask the framebuffer object to render for many reasons: a resize, another item changing, a plain scene repaint. So the event currently means "the item was painted", not "a video frame arrived". mpv already tracks this. mpv_render_context_update returns flags, and MPV_RENDER_UPDATE_FRAME says a new frame is pending. I read that flag before rendering, keep it in a local, still render every time so the FBO stays valid, and post only when the flag was set. Filtering on the receiving side would not work, because it has no way to tell the two cases apart.

On orientation, the render params pass MPV_RENDER_PARAM_FLIP_Y, so mpv probably already handles the FBO's coordinate convention. Also calling setMirrorVertically(true) in the VideoSurface constructor probably flips the image a second time, so I drop that call and leave the flip to mpv. A test should check that a redraw without new video posts no frame event, that each decoded frame posts exactly one, and that a known frame displays upright.